The copy check can only compare a learner's typed copy with the last transmission played. A learner who exports a lesson as a sound file with an answer key cannot check against that key. They cannot check against a key saved in an earlier run either. The check window should accept answer keys. A freshly exported key should be offered at once. A result from an earlier transmission should go when Play starts again. Checks against a key should be recorded in the history with sensible settings.

Today the training menu in this header knows the main window only through TrainingHost. That interface can hand over the window, reseed the generator and show a status line. It cannot tell the menu when a transmission starts or when an export writes a key. So the check window never learns of either. I want the window to report events back without the training code depending on the main window. I'll pass a small struct of std::function handlers through one setter on TrainingHost, with empty handlers not called. The alternative is Qt signals on the host, but TrainingHost is a plain interface and not a QObject. The menu sets the handlers in its constructor and must clear them in its destructor, so the window never calls into a dead menu.

Each exported key is remembered together with the RecordSettings of the transmission it holds. When the user later opens a key file, the menu searches that list from the newest entry back and uses the stored settings. A key from another run has no stored settings. For that case I fall back to what the window shows now, built through recordSettingsFor with the key's path, which is only a guess. The host therefore also needs a windowSettings() accessor. The export function has to report what it saved, and the check window needs useKey, openKey and transmissionStarted. Tests should cover an export offering its key at once, the lookup for a key that was re-exported, the fallback for an unknown key, and the handlers being cleared when the menu is destroyed.